The compiler has two separate checks for whether a module is already loaded: one for names in a USING clause and one for imports read from a module file. If they disagree, for example on letter case, the same module can be loaded twice. Both should follow one case-insensitive rule.

Right now translate_using asks a local helper, is_loaded, which calls module_list_find on loaded_modules and turns a not_found exception into false. read_imports repeats the same try/catch inline. The compiler already has a private member, is_loaded_module_name, undocumented, that checks for a loaded module by name. So there are two ideas of "loaded". USING capitalizes the name, but an import name comes straight from read_str. If module_list_find compares names exactly, which I still need to confirm, the same module spelled with different case would pass the check and be loaded a second time.

I'll make is_loaded_module_name public, delete the local helper, and have both call sites use the member. That leaves one case-insensitive rule and no exceptions used for ordinary control flow. Keeping module_list_find and only changing its comparison would also affect every other lookup, so I'm not doing that. A test should import or USE a module under a different case from one that is already loaded, and also repeat a name such as System, and check that each module appears in loaded_modules only once.